A copy plan can hold millions of items, and each one keeps its own heap-allocated name and source path. That costs a lot of memory on very large selections. Plans should stay small per item while the copier still builds folders and copies files under the right names and from the right sources.

Right now the copier reads item.name and item.source straight off each PlanItem. It uses them to make folders, to build the source path of anything below a selected item (the open folder's source, a slash, then the name), and to give copyFile the name in the parent folder. The plan is changing. Names go into a shared block store and are referred to by a position. Sources move into a separate list, and only selected items point into it. So those members are no longer byte arrays, and this code has to ask the plan instead: nameOf for the name, sourceOf for a selected item's path.

nameOf returns a view that does not copy. That is fine here because the plan outlives the copy, and the view is only used to make a QByteArray source or is passed straight on. I fetch the name once per item in the open loop, rather than in each branch, and reuse it for both the folder and the source path. A test should check that nested folders and files still land under their planned names and are read from the right source paths.